The desk widgets' hover look, such as the news widget's title strip, can get stuck on. If you press on a widget, drag the pointer off it and release outside, the strip stays visible. The same can happen when a widget appears under a pointer that is not moving, or when another program's window covers the widget. This shows up under Wine in particular. The hover look should show only while the pointer is really over the widget, and it should clear reliably once the pointer has left.

Today HandleMouse in CLayerWindowCore arms leave tracking on the first move while m_trackingIdle is set, by calling TrackMouseLeave. After that it trusts the system to post WM_MOUSELEAVE. On WM_MOUSEHOVER it forwards straight to the root view and OnLayerMouseHover. CDeskWidget::OnMouseMove sets m_hovered on any move. Moves also arrive under capture with the pointer dragged off the window, so that alone turns the hover look on.

Leave tracking breaks in a few cases. Windows posts the leave at once when the pointer is not over the window. Under Wine, nothing gets tracked in that case, so no leave ever arrives. Wine also checks for the pointer only inside the tracked window's rectangle. Another program's window lying on top therefore keeps the tracking and its polling timer alive. Rather than guessing which platform is running, I query the tracking state with TME_QUERY right after arming it. If this window is not tracked with TME_LEAVE, I post WM_MOUSELEAVE myself. That way a leave arrives in every case. On hover, I compare WindowFromPoint at the cursor with our HWND. If they differ, I cancel hover and leave tracking and post the leave, so the usual leave path clears state. I expose IsPointerOver publicly, and CDeskWidget uses it so that a move under capture with the pointer off the widget does not set the hover look. Its header comment needs the same wording change.

A synthesized leave might arrive while the pointer is in fact still over the window. The next move re-arms tracking through m_trackingIdle, so that case should recover, though it needs a look. An end-to-end test should park the pointer away and expect no strip. It should then move over the picture and expect the strip. It should press, drag off the widget, wait outside longer than the leave check, release, and expect the strip gone. A later plain pass over the widget should show and clear the strip again.